In the growth form, a screen reader cannot tell the two sexes' parameter boxes apart. Both sexes show the same captions (Loo, K, t0, a, b, CV), so each box is read by its caption alone. The same is true of the graph buttons for each sex. Every box and button should be read out together with the sex it belongs to, so that users who cannot see the layout know which value they are editing.

Growthfrm::update already works out the first sex's caption, `first`, and sets it on G_sex_1, Label5 and Label6. It also enables or disables the second sex's buttons depending on `oneSex`. The parameter boxes L_sex1…CV_sex1 and L_sex2…CV_sex2 share their visible captions, so their names carry nothing about which sex they belong to. G_sex_1 and G_sex_2 are both "Mean Sizes at Age" buttons. FYG_1 and fyg_2 are both "First Year Growth" buttons. A listener hears duplicates.

Other forms are getting a shared helper, editor::nameInFrame, which appends a frame's caption. Here the sex label is a string computed in update, not a frame caption, so that helper does not fit. Instead I'll set each name as "<caption>, <sex>" from one table of box, caption and sex. The second sex is fixed as "Female".

I'll do it in update and not in the constructor, because `first` is only known there and can change. It probably switches between a neutral label and "Male" depending on the number of sexes. The buttons get names of the form "<sex>, Mean Sizes at Age" and "<sex>, First Year Growth".

The names are set even when the second sex is disabled; that is harmless. A test should check that each box's accessible name includes its sex. It should also check that an accessibility walk of the form reports no problems, in the same way the plot and start windows are checked.